The `team_status` command is still one of the placeholders that answer "team_status is not available in this build yet". The window needs it to learn where window main is pointed in team mode. It should return real status, and the dispatcher test should stop expecting it as a placeholder.

Today the command table registers `team_status` as a `now` entry with the `later` handler. It has neither an immediate handler nor a task, so the dispatcher test collects it as a placeholder. The test then checks that calling it yields the "not available in this build yet" error. I am wiring it to a real handler. That handler is a thin `commands::team_status` that forwards `call.app` to `kavelo::team_status` in the team code, declared next to the other command handlers under a team-mode note. It stays a `now` entry because reading status needs no asynchronous work.

Once that is done, the test's expected placeholder set must drop "team_status", or the equality check fails. The test also needs a different sample for the error-text assertion. "team_leave" is still registered with the `later` handler, so it can serve, with the expected message "team_leave is not available in this build yet". The remaining placeholders, such as `team_servers` and `team_switch`, stay in the list untouched.